The test suite checks the same behaviour in several places. The engine tests replay "keypad 0, then a letter types its text" even though a dedicated test already walks every scanned code through the armed state. Encoding, defaults and UTF-8 mark handling are asserted in the store, file-store and editor tests alike, and the editor's captions and selection are also checked on the real window. Each change to one of these behaviours then means editing several tests. I want every behaviour pinned once, in the layer that owns it, with no real coverage lost.

In the engine tests, KeypadZeroArmsAndTheNextKeyTypesItsText presses keypad 0, checks that it arms, then strikes 'N' and asserts the whole play sequence ending in L"text23". EveryScannedCodeEndsTheArmedStateAndTheKeysTypeTheTextAt… already drives each scanned code from the armed state. So the 'N' strike is a second copy of that check. I'll cut this test down to what it alone shows: arming with feedback, and staying armed after the release while nothing is pressed. The comment will say the next key belongs to the scan test. The per-digit test and KeypadZeroAndDigitsInOneTickArmThenPlayTheDigitsAscending use the same fixture and the same kind of press. I'll merge them into one test whose name states both claims. The edge case: after the 1..9 loop, player.played still holds keypad 9's plays. It has to be cleared before 7, 0, 2 and 5 are pressed in one tick, or the ascending-order assertion compares against stale entries. The loop also leaves the engine unarmed, which is the state the combined press needs.

EmptyEntriesTypeNothingButTheErasures is the one engine test I can't simply fold in. Before I drop it, I need to confirm that empty pad shortcuts and empty key texts are still pinned somewhere, probably in the scan test or the store's save and default handling. If they aren't, I keep a reduced version.

The other files follow the same rule. The SendInput expansion test replays the engine's output. Tests that only confirm the store's decoding go, along with the UTF-8 table load in the file-store test and the code-page round trip. In the DecodeFileText table, the marked "eins" case and the "*** Noch nicht benutzt ***" case repeat the kinds of input that the other rows cover. The defaults comparison and readRecords checks are already asserted elsewhere in the store file. The editor tests drop captions and selection, which the e2e editor script checks, and keep the editor's own save behaviour. Includes that are no longer used, such as store/assignments.h and cstring, map and set, go too. Every test that remains must still build and pass.